The main-window tests choose a time limit by the combo box's position: Script(6, …) means "4 Minutes" only because a comment says so, and Script(1, …) is "10 Seconds" by the same kind of note. If the list's items are reordered or one is added, these tests pick a different limit with no warning. The tests should name the limit by its seconds, or by the text the list shows, and fail clearly if the list has no such item. Failures should also print strings and controls readably, not as raw objects.

Today Script takes an int timeLimit and passes it straight to setCurrentIndex on the "ctlTimed" combo box. So the number is an index, and each caller has to carry a comment saying which limit it lands on. Nothing checks that the index exists. An index past the end leaves the combo box with no valid selection, and the drill then runs under a limit nobody asked for. I want callers to give the seconds instead: 240 for four minutes, 10 for ten seconds.

I'll add a Choose(name, value) helper to the sandbox. It looks the value up with findData, and also findText on value.toString(). It takes the larger of the two indices, because a miss returns -1, so whichever lookup hits wins. This supports lists whose items carry data (the seconds, probably) and lists that only show text. After setting the index it expects currentIndex() >= 0, and its message names the list and the missing value. I'm writing that as EXPECT_EQ(…, true) rather than a bare assertion, so that a miss is reported and the test goes on. Script then calls Choose("ctlTimed", seconds), and the three callers in the main-window tests change to 240 and 10, dropping their comments.

For readable failures, I'll add a PrintTo for QString so gtest prints it as quoted text. That helps QStringList comparisons like Screen(). I'll also add Heard(control), which names a control the way a screen reader would: its accessible description first, then its accessible name, then its objectName, skipping empty ones. Checks about focus and Tab order can then report something meaningful. A test should pin down that Script(10, …) really starts with 10 seconds remaining, and that choosing an absent value fails with the list's name in the message.